The option table in the simulator's command-line parsing uses the name "spec" for its element type, its array and the loop variable. Elsewhere the project probably uses "spec" for a different idea, so reading this code invites confusion about what kind of thing each element is. Rename this table's vocabulary to something that reads plainly as an entry in the help listing. Parsing and help output must stay exactly as they are.

The file defines a struct in an anonymous namespace describing one option as the help lists it. It holds blank-separated names, an optional value name (nullptr makes the option a switch), an optional default, and help text. A const array of these, in help order, feeds SimOptions::parse. Parse loops over the array and passes each element through optionOf to add a QCommandLineOption to the parser. Calling these "OptionSpec" and "Specs" suggests a formal specification, when they are really rows of a table. I'll rename the type to OptionEntry, the array to Entries, and the loop variable to entry. The names now say what each item is: one entry in the listing.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these names. The edit stays local: the struct, the array declaration, optionOf's parameter type, and the range-for in parse. I keep optionOf's parameter name `s`, since it is short and local. I'll still grep the file for any leftover "Spec" uses, such as comments. No behaviour changes, so existing tests of option parsing and the help text should pass unchanged. If there is a test that compares the help output byte-for-byte, it is the one that confirms nothing moved.